When the namer finds addresses in a data table, it assumes the words sit back to back, two bytes apart. Records that mix words with other bytes, such as an instrument made of a duty byte followed by three envelope addresses, break that assumption. Reading every two bytes runs across the duty byte, so the wrong bytes get named as addresses, and records the run never touched get no names at all. The namer should recognise such repeating records and name the words in every record of the table, from the first record seen to the last and beyond it while the records stay valid. It must not cross a label, and it must leave ordinary word tables as they are.

Right now the naming pass sorts the notes a run saw by position. Each Word or LowByte note starts a table with a step of 2 or 1, the pass works out a high end, and it calls extend() over that range. Nothing else shapes the table, so a Word note is always assumed to have its neighbours two bytes away. For an instrument table, where each record has a duty byte and then three envelope addresses, that step lands on the duty byte and on the seams between records. The result is bogus address names, while the words in records the run never reached go unnamed.

My plan is a separate pass that runs before that loop. It finds record-shaped tables and returns the positions of their words, and the existing loop skips any Word or LowByte note at one of those positions. I prefer this to teaching extend() about strides. The step-based logic is right for plain tables, and keeping record handling apart means plain tables behave exactly as they do today.

The pass, complete_records, collects the positions of the Word notes only. It cuts them into runs where consecutive words are at most kWidestGap apart and no label falls between one word's high byte and the next word. Each run of three or more words then goes to complete_record_run. That function first checks whether the run is really a plain table that was only partly seen. If every two-byte slot between two seen words decodes, through entry_at, to an address between what those two words point to, it returns and leaves the run to the old logic, matching how fill_between() reasons.

Otherwise I try strides from 3 up to kWidestRecord, which is 32, and stop once fewer than two records would fit. For each stride I fold the word offsets into a pattern. I reject a stride if a word sits at the last offset, because it would span two records, or if two words sit at adjacent offsets, or if words fill half the stride or more. Every record base from the first word to the last must fit: each word slot is either already seen as a Word or decodes as one. Even strides need one more guard, because an even stride is exactly where a plain table could be misread. There the non-word bytes must act like settings, taking at most max(1, records/2) distinct values across the records. If they vary as much as addresses do, I give up. With the core accepted, I extend backwards, guarding from >= stride so the unsigned arithmetic cannot wrap, and forwards while records still fit. Extension stops at any label inside a record's non-word bytes (checked by inside) and at any label in the gap between one record's words and the next record. Each word slot gets add_entry if it was not seen already, and its position goes into the set the pass returns.

Edge cases I want covered: records near the end of the span, which fits bounds against span(); labelled(), which clamps to the span; a label standing exactly on a record's first word, which is allowed; and runs of fewer than three words, which are left alone. I also still need to look at the LowByte path to see whether a low-byte note inside a record region needs skipping too. The set holds only Word positions, so it probably does not matter.

Tests should cover the following. An instrument table where the run saw a few records should end up with all its envelope words named, and with none of its duty bytes named. Extension should stop at a label. A plain word table that was only partly seen should still be named with step 2. An even-stride candidate whose other bytes vary widely should be rejected as records.